Every file we open goes through stdio's default buffering, even though callers always read and write in large blocks of their own. The extra buffer costs a copy and breaks big transfers into more system calls. Files opened this way should pass block I/O straight through, on Windows and elsewhere.

Today OpenFile returns the handle from _wfsopen on Windows or std::fopen elsewhere, and the stream keeps the C library's default full buffering. Since every caller already works in large blocks, that buffer does nothing useful. It allocates memory, and reads and writes have to pass through it. I want to turn buffering off once, right where the file is opened, instead of teaching each caller to do it. So both branches store the result in a local, and if it is non-null I call std::setvbuf with _IONBF before returning it. The null check matters because opening can fail; the FileOpFails hook returns nullptr before that point, so it never reaches the check. setvbuf also has to run before any I/O on the stream, and opening is the only point where that is sure to hold.

Any caller that does small reads, like fgetc-style loops, would now hit a system call per read. I still need to check that none do. A test can pin the change down using the new allocation counter, ResetAllocatedBytes and AllocatedBytes, probably by checking that a large file read adds no buffer-sized allocation. That works only if the C library's buffer goes through operator new, which I still have to confirm.